The sandbox host always registers its figure window without double-click support, while the window classes of many real hosts ask for double clicks. Because of this, the path where a second middle press arrives as a double-click message never gets exercised when the sandbox is run by hand. I want a command-line option that makes the figure window's class ask for double clicks. It should work alongside --english, and it should work after --attach or --tour with a folder.

Today ReadOptions handles --attach, --run or --tour with an optional folder. It then checks only the single next argument for --english. The tour branch takes the next argument as a folder unless that argument is exactly --english, so a second trailing flag would be taken as a folder name or ignored. Attached then calls StartHostSession with just an origin and a size. The session and CreateHostWindows now accept a doubleClicks flag that defaults to false, and it sets CS_DBLCLKS on the figure class. All I need here is to reach it from the command line.

I'm turning the trailing options into a loop over every remaining argument, OR-ing in --english and --double-clicks, so that order doesn't matter and both can be given together. The folder test changes to "does not start with --", so no flag is ever mistaken for a folder. One edge case: a folder whose name starts with "--" can no longer be given. That seems acceptable. The default tour folder still depends only on english. The new field in Options defaults to false, so existing invocations behave as before. I pass options.doubleClicks to StartHostSession only in the non-tour path; whether the tour should also honor it still needs a look. The end-to-end test already toggles the class style directly, covering both the plain and the double-click middle presses, so it does not depend on this option. The header comment gets a line for the new flag.